When a grid cell that uses the calculator drop-down holds text that is not a number, such as "n/a", "12 kg", "-" or "Error", simply opening the editor and leaving it with Tab, Enter or a click elsewhere replaces the cell's text with 0 (or 0.00). The user never touched it, yet the content is lost. The editor should show such text exactly as the cell holds it and leave it alone when nothing is changed. Once the user edits it, or when the cell holds a real number, the usual normalising and formatting should still apply.

Today the grid hands the cell text to the calculator through SetText, which treats it as a value and formats it. Anything that does not convert reads as 0. On leaving, KillFocusRules takes GetText() and normalises it: a sign or separators with no digit are cleared, and the rest goes through the float/money formatting. The calculator's leave rule also runs CalcResult unconditionally. So any non-numeric cell text turns into 0 on three paths, and all three need covering.

I want the input to remember the text written through SetEditText, plus a check that the box still shows exactly that text. Then KillFocusRules can return early for a number type when the value is non-empty, untouched since it was written, and not a number. I also need a static TextIsNumber that strips thousand separators and tries the conversion, because TextToFloat cannot tell "0" from "no number". The grid then uses SetText only for blank or numeric cell text and SetEditText for everything else, and the calculator skips CalcResult in the same untouched, non-numeric case.

I keep this conditional rather than dropping normalisation, so typed garbage still normalises. The existing test that fed "-,." through SetEditText must switch to UserText, or it would now keep the text. Tests should pin four things. Written non-numbers survive leaving. After typing "9" they normalise as typed text does: "n/a9" stays on etNumeric, "12 kg9" becomes 0.00, "-9" becomes -9.00. A written number like "1,234.5" still formats to 1234.50. At grid level, each leave path keeps the cell text, while "2.5" shows as 2.50 and typed "4+1" writes 5.00.